A LAN sync exchange can fill the disk. Today it stages the peer's body, the checked rows and the reply in the backups folder without looking at free space. An exchange that would not leave room for the journal's other writes, the system and the user should be refused whole and leave nothing behind.

The exchange handler streams the body to a temp file in `backups`, writes the checked rows beside it, lets the journal take them in and stages the reply. No step looks at free space. The archive import already holds its writes against the free space through a SpaceBudget with a 1 GiB or tenth-of-disk margin, so that budget can move into the shared file utilities and gain a margin and share as parameters. The exchange then builds one with a fixed margin. That margin lives in this header as a 16 MiB constant, next to the body limits, so the tests can size their fake disk against it. I am not reusing the import's 1 GiB margin, because it would refuse exchanges on small devices.

A body whose Content-Length is past the room is refused before it is read. A chunked body takes its room as it arrives. The rows, their room in the journal and the reply take room too. An exchange that runs out at any step gets a validation error, and whatever it staged is removed. The reply is staged before the rows commit, so any answer other than 200 means nothing was written. The tests fake the disk space and cover each stopping point: an oversized body, a reply that does not fit, and small and large disks. They also check that a reply which cannot be staged leaves the rows out, and that the same exchange succeeds when it is sent again.